When a licence tool prints no report at start-up, seatrak rejects that type outright. It then writes no data log for it, even though an empty report usually means the licence server was briefly unreachable. I want such a type kept in the run, with its build tried again at every poll time and each failed attempt recorded as a failed poll in its own data log. Types whose build fails because of their configuration should still be rejected at once.

Today the Sentinel program test pins down the old rejection. One entry's status command runs a "silent" tool that prints nothing, the other prints users. The test expects exactly one Sentinel data log, read through dataLogOf("Sentinel"), which is signed and holds ":cid:". Once the build is retried at each poll, the silent entry is no longer dropped. It keeps a data log whose polls are all failures, and the test has to reflect that. I rename it to ToolWithoutReportFailsOnlyItsOwnType, since the type now fails rather than being rejected. Its existing assertions no longer fit.

Both entries are of type Sentinel, so looking one log up by type would be ambiguous now that two exist. Instead I list every ".data" file under Data and assert there are exactly two. Each must pass expectSignedLog. Exactly one of them should contain ":cid:". The other must contain the failed-poll marker "\n9\n", the same marker the loop tests count for failed build attempts. I count the logs with users rather than tie a file name to an entry, because file naming probably does not distinguish entries reliably. The run still uses "-#", "1", so the silent log should hold at least one failed poll. I don't pin an exact count here; the loop-level tests cover retry timing and the warning text.